After a directory-level commit cuts its commit journal, a power loss can bring the whole journal back. A plain write made after that commit survives this, because the writer first empties the journal durably. A table-level transaction, started and committed on one table, does not get this protection, so its flushed rows can be lost or overwritten when the journal reappears. Table-level transactions should survive such a power loss the same way plain writes do.

Today StartTransaction always calls TakeTableLock(true). That becomes RecoverDeadCommit(false), so the lock skips durably emptying a cut journal before any write. The assumption is that every transaction's writes go through a commit journal, which durably replaces a cut one itself. That holds when TDataDirectory::Commit drives the transaction, but not for a table-level transaction: its Commit writes the data files directly. It therefore needs the same durable emptying as a plain write, which goes through TableLock() → TakeTableLock(false).

My fix is to let the caller say whether the transaction is journaled. StartTransaction gets a bool parameter defaulting to false, and I pass it on to TakeTableLock. I rename the parameter from for_transaction to journaled, because "transaction" is no longer the right distinction. Defaulting to false is the conservative choice: a caller that forgets the flag pays an extra durable write instead of risking lost data. The directory commit path that really journals probably needs to pass true, and I need to check that call site. The existing power-loss test should gain a variant where the write after the commit is a table-level StartTransaction/Commit/EndTransaction. That variant must show the appended row survives, the other table is unchanged, and Verify passes.